The screenshot program that photographs every window of the desktop program for a person to review leaves out two windows people now see. One is the context menu that opens on a right click over the wave picture. The other is the Save Wave As dialog. Reviewers cannot check how either looks without running the program by hand and reaching those states themselves. The program should save pictures of both, alongside the existing ones, into the folder it was started from. It should still report failure unless every expected picture was saved.

Today the program builds the main dialog through a harness and uses a dialog watcher to catch modal windows as they open. Each window is drawn into a BMP by `Pixels::of`, and the file name is relative, so every file lands in the current folder. It saves eight pictures and returns success only when exactly eight names were collected. The main dialog now offers a picture context menu on `WM_CONTEXTMENU` and a Save Wave As command backed by a file chooser, and neither appears in the set.

For the Save Wave As dialog I can reuse the existing pattern. I register `watcher.whenOpen` on `Win32FileChooser::saveTitle`, save the dialog's whole window, and post `IDCANCEL` so nothing is written. Then I drive `runPictureCommand(ID_FILE_SAVE_AS, ...)` on the dialog. There is a catch. The file dialog moves the process's current folder while it is open, so relative BMP names written from inside that callback, and any written after it, could end up elsewhere. I capture `std::filesystem::current_path()` once at the top of `main` and join every output name onto that stored folder, not just the ones near the dialog.

The context menu is harder. A popup menu is its own top-level window that sits over the dialog, and capturing the dialog's window DC would not include it. I add `Pixels::ofScreen` for an arbitrary screen rectangle and factor the shared blit into a private `copy` that takes a source DC and an origin. `Pixels::of` keeps its behaviour on top of that. The menu picture is the union of the dialog's and the menu's window rectangles, read from the screen after forcing the menu to paint with `RedrawWindow(..., RDW_UPDATENOW)`. Reading from the screen means anything else overlapping that area would be captured too. That is acceptable for pictures meant for a person.

To open the menu I want a real right click through the input queue, so the system routes it and generates `WM_CONTEXTMENU` itself, rather than posting the message directly. A new `rightClickAt` helper moves the pointer to a client point of the wave view and presses and releases the right button. I click at one third of the client width and height. The menu runs its own modal loop, so I use a `PopupMenuScript` whose `whileOpen` callback takes the picture while the menu is up. I scope it to a block, probably so the script stops hooking menus before the later steps. That helper's exact dismissal behaviour still needs a look.

The files dropped into the current folder must end up where the program started, even though the file dialog changes the folder in between. The exit check moves from 8 to 10. Running the program should print ten names, including context-menu.bmp and save-wave-as.bmp. It should return 0 only when the menu actually opened and the Save dialog appeared and was cancelled. A missed menu callback would leave the count short and fail loudly, not pass on a silent gap.